Listing, deleting from or replacing in a library is far slower than it needs to be on big libraries. Each of these commands parses every member into a full object and writes every member back record by record, even the members it never touches. With thousands of members, a delete of one member costs as much as rebuilding the whole library. These three commands should cost little more than copying the file, and unchanged members should come out byte for byte as they were. The results must not change otherwise. Listings stay the same, duplicate-name handling stays the same, and a failed write still names the member and record it failed in, with the old library kept.

Today cmdList, cmdDelete and cmdReplace all begin with Archive::make(cArchive). That turns every member into a Coff. Delete and replace then write the archive back through Archive::write, so every Coff is serialised again. MemberIndex is also built from the whole member vector, which adds a hash entry for every member name even though the command only asks about the few names on its command line. All of this work scales with the size of the library, not with the size of the request. That is the cost I want to remove.

My plan is a library image that reads the archive and keeps each member's bytes, its name, its time stamp and its size, with a parsed Coff only where one is needed. Each member is a LibraryImage::Member with a name and an optional object. For replace, I parse only the incoming file with Coff::make and store it in a Member under the looked-up name. Every other member stays as bytes. I could have made Archive parse lazily instead. But Archive's members are Coff objects throughout, and cmdCreate still builds from parsed objects, so a separate image type keeps that path untouched. The image still has to provide makeSymbols and write. Its symbol table probably has to come from the stored bytes for untouched members, and that needs a careful look so the output matches what Archive produced.

For the index, I add a MemberIndex constructor that takes the wanted names and seeds them, plus a flag that makes add ignore any name that was not seeded. The helper indexOfWanted then feeds every member position in file order. Only the wanted names collect positions, so the map stays as small as the command line. The first/take semantics are unchanged, so several members under one name still go in file order, and each delete takes the first one left. In replace, a name that is not found gets appended, and add records it, because that name was seeded as wanted. That keeps the index true for a later repeat of the same name.

removeMembers has a trap now. With unique_ptr elements, moving a member onto itself while nothing had been dropped yet did no harm. A Member holds a std::string name, though, and a self-move-assignment of a string may leave it empty. So the compaction has to skip the move when kept equals position and only advance kept. The listing reads the time stamp and size from the image member instead of from cFileHdr and size() on a Coff. The output format string and timeStampText stay as they are.

The subtle part is error reporting. Before, a failed write inside a member produced the Coff's own message, such as "could not write raw data", or the archive's member-header message, naming the member. If untouched members become plain byte copies, a failure partway through would lose that detail. The image's writer should therefore know where each record lies inside a copied member and report the record the failed write hit. It should report it exactly once, and the library must be kept.

The test builds keep.lib with big.o and runs under a small file-size limit, so the write fails around the 512th byte. For /d alpha.o, I expect "Error - Coff file 'big.o' could not write raw data." For /r alpha.o, I expect the member-header message for 'big.o' in 'keep.lib'. Each case also checks that only one "Error - " line appears and that the old contents survive. Besides that, duplicate-name deletes and replace-then-append of a repeated name are worth pinning down, along with a delete of the last member, which exercises the self-move guard.